The GUI module's frame-rate and resize-refresh state is shared across threads without synchronisation. getFPS can be called on any thread, and RefreshSize can be asked for on any thread, while the draw thread updates and reads the same plain fields each frame. The thread sanitizer reports these as data races. Make these cross-thread calls race-free, and add a test that exercises them while frames are being drawn.

Today draw() reads mbRefreshSize, clears it, then resizes the viewport. Meanwhile RefreshSize writes the same bool from whatever thread calls it. The frame-rate averages mFPS and mFPS_noVsync are plain floats that the draw thread rewrites every frame, and getFPS returns them to any caller. These are plain fields touched by two threads, so the sanitizer flags them. I make the refresh flag a std::atomic<bool>. In draw() I take it with exchange(false), so a request that arrives between the check and the clear is not lost. I make the two FPS fields std::atomic<float> and read them with load() inside the averaging. Only the draw thread writes them, so a plain store is enough and I don't need a compare-exchange loop. mNumFrames and the timing fields stay plain because they stay on the draw thread.

For the test, a reader thread loops on getFPS and RefreshSize while onFrame calls draw(). After at least 30 frames, and once at least one read has succeeded, it stops and joins the reader, reads fps and terminates, and the test then checks that fps is positive. onDestroy also joins the reader, so the module never goes away while the reader still uses it.